Code that lists, reports or switches audio devices, or plays the test sound, has to hold the concrete JUCE-backed device controller. So any part that drives device selection can only be exercised with real audio devices opened. I want that code to depend on a small abstraction of those operations, so tests can hand it a fake and check what it asks for without touching audio hardware. Behaviour of the real controller must stay the same.

Today `AudioDeviceController` is a plain class. Its device-name queries, current-name getters, `SetAudioDevices` and `PlayTestSound` are ordinary non-virtual members, and its constructor opens the default devices and registers an `AudioCallback`. Anything that takes the controller therefore takes the whole JUCE device manager with it, so a caller cannot be tested without opening devices.

I'll pull the operations such callers need into a separate abstract interface in its own header and have the controller derive from it publicly, marking each of those members `override`. The set is the two name lists, the two current-name getters, `SetAudioDevices` and `PlayTestSound`. I could instead make the controller's own members virtual and subclass it in tests. But a subclass would still run the constructor that opens devices, and it would drag the JUCE headers into every consumer. A pure interface avoids both. `CloseAudioDevice` and the per-type name helpers stay concrete only, since the callers I have in mind don't need them.

The signatures must match exactly. The current-name getters are const and the list getters are not, because they rescan on each call. The interface needs a virtual destructor so that deleting through it is well defined, which is why the controller's destructor becomes `override`. Copying stays deleted. Consumers then need to change to take the interface by reference, and those still need a look. A test should use a fake implementing the interface to check that a consumer passes the chosen input and output names to `SetAudioDevices`. A compile-time check should also confirm that the controller converts to the interface.